The running-application tests drive the engine with a fake clock, but the game's sound still plays through the real-time audio output. A movie's clock follows its soundtrack, so on a busy machine the intro movie runs ahead of the frames' time. The intro-movie test has to hedge with wall-clock checks and loose bounds, and it cannot say exactly when the title screen appears. The tests should be able to have sound, and soundtracks, advance with the fake clock so that timing assertions are exact and reproducible. Tests that need to see how a loop run ended, such as when it exits early, should also stop repeating the frame-driver setup by hand.

Today RunApplicationFrames builds a FrameDriver, adds it to the application, runs the loop, removes the driver inside an autorelease pool and returns the deltas. It also expects that exactly count frames ran. Tests where the loop ends early, by Escape, by PerformExit from a script, or by a click on a leave button, can't use it. So each of them builds its own driver by hand with new FrameDriver and Release, then Add, Run and Remove, and those copies are not all alike. I want one helper that runs until the loop ends for whatever reason and returns the driver itself, so the caller can read frames, deltas or anything else. RunApplicationFrames then becomes a thin wrapper that checks the count. I'll take the driver with ph::AdoptReference rather than the new-then-Release pair.

The bigger issue is audio. The engine takes time from our FakeClock, but the audio manager opens a real output device that mixes on its own schedule. A movie's clock tracks its soundtrack, so the picture is tied to wall time, not frame time. The intro-movie test shows the problem: it measures steady_clock, allows the movie to be up to half a second ahead of max(2, real seconds), and only checks the screen at frame 30 if less than three real seconds have passed.

The fix is to give the audio manager a device whose mixing we drive ourselves. The plan assumes AudioDevice can open a loopback device at a chosen rate, and that AudioManagerImpl::OpenDevice accepts that device before Init, so Init keeps it instead of opening the real output. Those two points need checking on the audio side. I'll wrap this in a small class that opens the device at 22050 Hz and records the clock's time at that moment. Each frame it works out how many milliseconds have passed on the clock since the last call, turns that into sample frames, and calls RenderSamples into a stereo float buffer. I'll compute in 64 bits so a long run can't overflow, and skip the render when zero frames have elapsed. Close is safe to call when nothing was opened, since teardown calls it no matter what happened.

Catching up at the start of each frame's callback, before the test's own onFrame, means the mixer lags by at most one frame. The test usually advances the clock inside onFrame, so the sound mixed so far covers the time up to the previous advance. That lag is why later assertions should allow a little slack.

The fixture gets a soundByTheClock flag that defaults to false, so existing application tests keep real-time output unless they ask for the loopback. Setup opens the loopback when the flag is set. Teardown closes it after resetting the application and before removing the folder, inside the fresh-program-copy step. RunFrames wraps onFrame so every frame catches up first. The game test fixture does the same thing unconditionally, since the movie is the reason for this work. The hand-built drivers in the Escape, PerformExit and leave-button tests switch to the new helper.

The intro-movie test should then pin down real behavior. At frame 20, with 100 ms per frame, the movie clock should be near 2.0 within about 0.15. The soundtrack found through FindMusic should sit within about 0.25 of the movie clock. The screen should be sampled at fixed frames, 35 and 45, with no real-time conditions. The early-exit tests should keep their frame-count expectations through the helper's returned driver.